Importing a payee file into 支払先マスタ only brings in names. Payees can now carry a payment-day rule, which 前月複写 uses to place lines on bank business days, but the import ignores any rule written in the file. Users have to enter each rule by hand on the payee page after importing. The import should read the rules too and store them with the names, replacing a rule that an already-registered payee has. It should refuse the file and list the offending lines when a rule cannot be read. A file that only carries rules for existing payees should still be importable.

Today `importFile` decodes the file, decides CSV or plain text from the suffix, and builds an `ImportPlan` from `namesFromText`. It stops with 取込なし when `plan.toAdd` is empty, asks 取込確認 with up to 30 new names plus a note about the ones already registered, calls `addPayees`, and reports 取込完了 with the count. Rules never come into it. A file whose names are all registered is treated as having nothing to do, even if it carries rules.

I will parse the rules from the same decoded text with `rulesFromText`, which returns the rules and any lines it could not read. I check the unreadable lines first, before planning, and refuse with 取込規則不可, listing up to 30 of them. That way a half-understood file never gets partly applied. Then the nothing-to-do test becomes "no new names and no rules". The confirmation has two forms. With new names, it is the existing 取込確認 plus a sentence saying the rules will be registered and will replace existing payees' rules. With rules only, it is a separate 取込規則確認 carrying the rule count. The finish message likewise stays 取込完了 when there are no rules. Otherwise it becomes 取込規則完了, stating both counts.

I could store the rules in a separate step after `addPayees`. But that splits the import into two transactions, so a failure could leave names without their rules. Instead I extend `addPayees` with a defaulted rules parameter and have it write them through `ledger::writePaymentRule` inside the same `store::Transaction`. Other callers are untouched, and the all-or-nothing promise covers the rules as well. `csvRecords` leaves the anonymous namespace and goes into the header, probably so the rule parser can split CSV the same way the name parser does. The new message keys 取込規則不可, 取込規則確認 and 取込規則完了 need entries wherever the message table lives.

Tests should cover these cases. A file with an unreadable rule is refused and nothing is stored. A rules-only file of registered names gets the rules-only confirmation and ends with the rules written. A mixed file adds the names, writes the rules and replaces an existing rule. Declining either confirmation stores nothing. A file without rules behaves exactly as before, down to the 取込完了 count.